For a camera that is meant to stay still, the stabilizer only averages the camera's path, so slow drift like a mount sinking over a long sequence stays in the video. Users want an option that holds every frame to one reference view. When that reference has to be replaced because the scene changed too much, the job log should say which image took over.

Today FrameChain::start_processors builds the stabilizer from the crop ratio, smoothing radius and smoothing mode only. push just feeds the frame through the stabilizer and on into the deflicker. The stabilizer is getting a fixed-camera mode that aligns each frame to a reference frame, so the chain has to pass the chosen path from ChainSettings into the stabilizer's constructor. Without that, nothing outside the stabilizer can turn the mode on.

Reporting a new reference is the harder part. The stabilizer exposes renewal_count and last_renewal, not an event. So in push I read the count before feeding, compare it afterwards, and call settings_.on_new_reference with the image index and the renewal. I guard against a missing stabilizer and an empty callback. A counter comparison avoids threading a callback into the stabilizer itself. The first reference is not counted, so it is never reported. A test should check that a scene change in fixed mode fires the callback once with the right image index, and that smoothed mode never fires it.